The due list on the home page does not say what it is showing. After "Vadesi Bu Gün", "Tümü Göster" or a "Vade Sorgula" date-range query, the grid looks the same, so a user cannot tell whether the rows are today's dues, everything, or a filtered range. The header of the due panel should state the current selection, with its dates where there are any. The Excel export of this list should also carry a meaningful name, "Vade Listesi", as the other pages' exports do.

Right now the due panel's header row holds only the icon, the "VADESİ GELEN İŞLEMLER" caption and the command bar. VadesiBuGunClick, TumunuGosterClick and VadeSorgulaClick each reload the list through data::DueList or the report filter, and none of them tells the page what was loaded. The data layer is the right place to know this, because it is the code that builds the query. So DueList keeps a description string that showDueOn, showAll and showRange each set, and the page reads it. The page does not rebuild the text itself, because the range path goes through reporting::openReportFilter and the page never sees those dates. I put a label beside the caption and give it a minimum width of 1, so that on a narrow window it shrinks and the buttons keep their room instead of the window growing. A helper, showWhatIsListed, refreshes the label after each of the three actions. For VadeSorgulaClick I refresh the label after the filter dialog returns. If the filter is cancelled, probably no reload happens, so the label keeps the previous description, which still matches the list.

The header needs a QLabel forward declaration, a lblGosterilen member and the new private helper. The Excel export also gets setExportName("Vade Listesi"), matching what AccountsPage and MovementsPage now do. The range test should compare the label text for each case: "Tümü" when no range is given, a due range alone, a movement range alone, and both ranges joined by a comma.